A GIF can claim a very large logical screen while its first image covers only a small top-left corner. Today the decoded picture has to hold every pixel of that claimed screen, so memory, decoding and drawing all scale with whatever the header says, not with the image data actually present. That is wasteful, and a tiny file can trigger a lot of work. The picture should be able to hold just the part it really has and show a single colour everywhere else. It must still look exactly as it does now, at natural size and when scaled.

At present every pixel layout of a decoded picture is sized by `width` and `height`. `Complete()` expects `width*height` RGB triples, indices or mask bytes, or `BitRowStride()*height` bits, and `BitRowStride()` is derived from `width`. `RgbRow` builds a full row from that storage. `ColorAt` indexes with `y*width + x`. So a GIF whose screen is far bigger than its first image can only be represented by materialising the whole screen, with the area outside the image presumably filled in by the decoder with the background colour. That is where the cost comes from.

My plan is to let a picture say that it holds only a top-left part of a given width and height, and that everything outside that part is one fill colour. The header gains an optional description of the held part, with `HeldWidth()` and `HeldHeight()` falling back to the full size when it is absent. The layout comments then refer to the held dimensions. I am limiting this to the top-left corner and a single colour because a GIF screen around its first image fits that shape. Something more general, such as an offset rectangle or a per-pixel fill, would cost more everywhere and buy nothing here. A picture with a mask must never hold only part of itself, so `MaskRow` can stay as it is.

In this file, `Complete()` has to reject a held part that comes with a mask, is negative in size, or is larger than the picture. It then counts the held pixels instead of the claimed ones, and `BitRowStride()` switches to the held width. `RgbRow` works out how many pixels of the row come from storage: none when `y` is at or past the held height, otherwise the smaller of the held width and the columns asked for. It copies or expands those into `scratch` and paints the rest with the fill. For a full RGB picture it still returns a pointer straight into the picture. Once a held part exists, even an RGB row must go through `scratch`, because the stored row is shorter than the row the caller expects. `ColorAt` returns the fill outside the held part. When no part is set that branch is never reached, as long as the coordinates are within the picture.

I am also adding a `columns` argument to `RgbRow`, so that a caller drawing at natural size into a narrow target does not have to fill a whole claimed-width row. A value of 0, or anything out of range, means the full width. `DrawRow` passes it on for unmasked pictures, and `BlendScaled` passes the visible width on its natural-size path. Scaling a held-part picture goes to a separate routine. It floods the target with the fill, because the area average of a region of one colour is that same colour. It then scales only the corner of the target that sees held pixels, using the weights of the whole picture so the result matches a full scale.

There are edge cases to handle. A held part can be 0 wide or 0 tall, which must give empty storage and rows made entirely of fill. The Bilevel path must not touch `bits` when a row has no held pixels, so I only form the row pointer when `held > 0`. Rows inside the held height but wider than the held width take held pixels first and fill after. The GIF decoder still needs to produce a held part in place of a full screen, and that needs its own look.

The tests should build GIFs whose screen is larger than the image, both interlaced and not, and some whose data ends early. They should check that the decoded picture and its drawing, at natural size and scaled, match what a fully materialised picture would give, and that every palette entry stays distinguishable so any wrong pixel shows up.